The owner detail of the house-charge screen shows the 租赁 (leased) field in a text box, so the clerk sees a raw boolean such as "True" or "False". It should appear as a read-only check box, ticked for leased houses, the same way the front desk shows it.

Today the constructor of TForm_housecharge_edit walks the field/caption table and builds a TDBEditEh bound to roster->ds_houseinfo for every entry, 租赁 included. Because 租赁 is a yes-or-no column, that edit box prints the boolean as text. The fix is to treat 租赁 specially inside the same loop. When the field name matches, I build a TDBCheckBoxEh instead: same data source, same data field, the caption as its label, and read-only so the clerk can only look at it. It takes the cell an edit would take (row i / 4, column (i % 4) * 2 + 1), then I increment i and continue, so the cells for the fields after it do not move.

I keep this inside the loop rather than adding a separate widget after it, because then the table still decides the order. The form needs the DBCtrlsEh header. A test should set 租赁 to 1 for one house and 0 for another, then move between them. It should check that exactly one TDBCheckBoxEh exists, that it is read-only, that it is ticked only for the leased house, and that no line edit anywhere contains "True" or "False".